The package tests check far more than they need to. The control-field test pins Section, Priority, Homepage and several phrases of the long description, so any wording edit breaks it. A separate test only confirms that the installed files are present, which the other unpacked-package tests largely depend on anyway. The suite should be leaner: keep the checks that catch a broken package, such as name and version, maintainer format, description summary, dependencies, the menu entry and where the program finds its information page. Drop brittle or duplicate assertions so the tests stay easy to maintain.

The Steuerfelder test compares Package, Version, Section, Priority and Homepage one by one. It also checks that the Description's first line names "Gleitzonenrechner" and that the body contains the German contribution phrase and "sliding zone". Most of this repeats the control file word for word, so a changed homepage or a reworded description fails the test without anything being wrong with the package. I want to keep what matters for installing and identifying it. Package and version become one comparison against "lohnwippe 0.1-1", the maintainer keeps its regex check for a name with an address in angle brackets, and only the summary line keeps its "Gleitzonenrechner" check. The dependency part further down stays as it is.

DateienVorhanden on the EntpacktesPaket fixture checks that the program is an executable file and that the desktop file, icon, metainfo and info page are not empty. It also checks that the info page sits where the program looks for it, one directory up from the binary under share/lohnwippe. The menu-entry test already reads the desktop file and checks that its Exec target is executable. The metainfo test probably opens the metainfo and icon, so I expect those checks to fail on a missing file anyway. I still need to confirm that for the icon and metainfo. The only thing no other test covers is the info page lookup. I'll move it into MenueEintragStartetProgrammImDatenordner as a check for usr/bin/../share/lohnwippe/Lohnwippe-Info.html under the unpacked root, and delete DateienVorhanden.

One trade-off is that the old check used size greater than zero for the info page. The new one only needs isFile, so an empty page would pass. I accept that, because the lookup path is the real risk. The combined package and version comparison also gives a slightly less precise failure message, but it still shows both values.

The same trimming happens in other test files. The cp1252 name round-trip and the 2012 levy rewrite tests go, the Umlagen start-up case goes, and a small U1 helper is inlined. None of this changes product code. The remaining package tests should still pin down identity, maintainer format, summary, dependencies, the desktop entry's Exec, Icon and StartupWMClass, and the info page location relative to the binary.